Some source files drift from the project's formatting conventions. In this file, one module registration line runs too long, and there are two blank lines before main. Sibling files have the same kind of drift. The code should match the house style so the formatter and reviewers stop flagging it, and behaviour must stay exactly the same.

Today main registers its modules on the host one after another. The composition-root lambda, which builds AppServices with default Options, sits on one line that is probably past the project's column limit. There are also two blank lines between the include block and main where one would do. None of this changes behaviour. It is formatting drift, and it probably comes from running the formatter unevenly.

I will break that addModule call so the lambda goes on its own continuation line, and I will drop the extra blank line. I will keep the lambda's body, the capture of services by reference and the order of the calls exactly as they are. A named local variable for the lambda would shorten the line too, but that changes the code's shape without need. The AppServices constructor and the ordering test data get the same wrapping treatment. No new test is needed. The existing tests and the build should still pass unchanged, and running the formatter again should leave the files as they are.